The pipeline source mixes a user-facing progress-message formatter into the conversion logic, which keeps a formatting dependency there that the conversion itself does not need. Progress-line formatting should live outside the pipeline, with the exact text users see unchanged.

Right now `FormatProgress` sits in the pipeline source between two anonymous namespaces. It raises `total` to `step` when `total < step`, gives 0.0 percent when `total` is zero and `step / total * 100` otherwise, and renders the value through `TwoDecimals`. The result is "약 [", the percent, "%] 변환중... ", and then the step name in parentheses only when it is non-empty. That helper is the only reason the pipeline includes `reflow/TwoDecimals.h`. It is presentation, not reflow work, so I am taking it and the include out of this file. It probably moves to a progress or CLI module, so its declaration in `Pipeline.h`, every caller, and the build sources still need checking.

The behaviour has to survive exactly as it is. That includes the clamp, the zero-total guard, the trailing space after "변환중...", and no parentheses for an empty name. I'm adding a header comment naming `PipelineTest.cpp`, `InPlaceTest.cpp` and `ConvertCliGoldenTest.cpp` as the tests that guard this file. The CLI golden output should catch any drift in the progress text. A unit test should also fix the cases where `total` is 0 and where `total < step`.